The test helper that counts the frames the worker sends to the simulated units, meaning everything except the Bridge, reads awkwardly. Its name, framesToUnits, and its comment say little about what it counts. It returns an int built up in a hand-written loop, while the recorder hands back a Qt list sized by qsizetype. I want it to read as a plain "count frames not addressed to the Bridge", with a clearer name and comment, keeping exactly the same result in the refused-request test.

Right now framesToUnits walks every inbound frame from sim.recorder().frames(SimRecorder::In). For each frame it reads the byte at offset 4 as an unsigned 8-bit address and adds one to an int whenever that address is not SimBus::Bridge. The comment calls these "requests", which is misleading: they are frames the worker sent to the units. The worker also talks to the Bridge on its own, which is exactly why those frames are excluded. The logic is correct, but the accumulate-with-ternary loop hides the intent, and the int return does not match the list's size type.

I'll rename the helper to unitTraffic and return qsizetype. I'll keep the frames in a local QList so the iterators stay valid, then use std::count_if with a lambda that compares quint8(frame.at(4)) against SimBus::Bridge. The cast is the same unsigned byte read as before, so nothing changes for addresses at or above 0x80. count_if states the intent directly, and a range loop with a counter would just repeat the old shape. This file needs <algorithm>, which may already come in through some other header but is worth checking. The only caller is refusedRequestsStaySilent. It takes the count before and after the refused requests and expects no new unit traffic, so its local becomes qsizetype to keep the QCOMPARE types matched. What the test checks stays the same: silence since the mark, an unchanged unit frame count, six "Refused from Remote Support" debug lines, and no server errors.